Importing a price file with tens of thousands of rows takes far too long, gives no sign of progress, and cannot be stopped. It should be quick, show how far it has got, and let the user cancel with nothing written. A key repeated in the file should take its later values.

Today `alterarPrecosCodigos` prepares one `update preco ... where id_preco=:id`, binds the three lists and calls `execBatch` inside a single `Transacao`. The driver probably runs that as one update per row, which is slow on a large list. The caller offers no hook, so the dialog cannot show progress or stop. I want to send the rows in parts of 1000 per statement, each an `update preco inner join (select ? ... union all select ...)` on `id_preco`. Within one joined statement the order among duplicate keys is not defined, so I first keep only the last index of each key. That matches what a run of single updates would have done.

After each part, an optional `std::function<bool(int)>` gets the count of rows handled so far. Every row of the file counts, repeated ones included, so the final call reports n. If it returns false, I return false and the transaction is left uncommitted, which should undo the earlier parts. I still need to confirm that `Transacao` rolls back on destruction. The parameter defaults to empty, so existing callers are unaffected, and the header needs `<functional>`.

On the dialog side, the match against the listed prices should use a hash lookup instead of walking the whole list for each file line. Closing the dialog while the import runs should request a stop.

The test should use 2500 rows plus one repeated key. Stopping after the second part should report {1000, 2000} and leave the sums unchanged. A full run should report {1000, 2000, 2501}, apply the repeated key's later values, and write the last row correctly.